The settings tab keeps its own private list of the "特殊选项" checkboxes, with every key and its long Chinese label, although the settings module already describes these options. Two copies of the same list will drift apart: a label fixed or an option added in one place will not reach the other. The checkboxes should be built from the settings module's option descriptions, so that module is the only place that defines them. Each checkbox must still show exactly the label it shows today.

Right now the tab fills its special-options group from a local constexpr table, kSpecialOptions. It holds eight pairs, each a key such as "zly" or "sjmx" and a const char* label. Each entry becomes a QCheckBox whose object name is the key, and the key with its checkbox goes into checks_. CheckField then maps the key to the matching bool in OptionSnapshot. The settings module already exposes OptionKeys(), whose entries carry a key, a label and an OptionControl. So the local table is a second copy of data that already has an owner.

I'll delete kSpecialOptions and loop over OptionKeys() instead, skipping any entry whose control is not OptionControl::CheckBox. Because the label there is a string_view, I'll convert it with the existing Q() helper rather than QString::fromUtf8 on a raw pointer. A few things need checking. The order of the checkboxes now follows OptionKeys(), so that table has to list them in the same order as before. Every checkbox entry it yields needs a case in CheckField, or that lookup will come back empty. Its labels must match the current text exactly, including the long zdyzbb label. Some headers probably need explicit includes for string, string_view and vector once this code path changes.

The test currently checks the tab against OptionKeys(). Once the tab is built from that same table, the test is circular and would pass even if a label changed. So I'll pin the eight expected key and label pairs literally in the test, and check both that each checkbox exists and that its text matches.